The PortalConnectionLoss test AnswerOfAPutLostOnTheWay is flaky. It drops the answer to "the next call" and expects that call to be a Put that the client repeats. On a slow run another call can arrive first and take the fault, or the gateway logs the repeat late. The check then fails with no real defect. The test should pass reliably and still prove that a lost Put answer is repeated and delivered exactly once.

Today the test holds both gets, arms a single DropBeforeResponse fault for the next request, runs `exchange("put", 3)`, and checks once that the access log contains "repeated put user=". The fault has an empty match string, so it hits whichever request reaches the relay first. That is usually the Put, but on a slow run another call can come first and use up the fault, and then no Put is ever repeated. There is a second problem even when the Put does take the fault. Its repeat can reach the gateway just after the rows were delivered, so checking the log right when `exchange` returns can be too early.

I'm keeping the fault generic rather than narrowing it to a Put, since that choice probably belongs to the relay's matching code. Instead I run up to four rounds. Each round holds the gets again, re-arms the fault, exchanges with a per-round prefix so every batch is distinct, and then polls the log. Polling runs up to 50 times, spins the event loop and sleeps 100 ms between tries; that needs `QThread`. Each exchange still checks exactly-once delivery, so rounds where another call took the fault still test something. The final `exchange("after", 2)` confirms the link recovers.